The SSE2 fast path that maps an item's point to a pixel rebuilds its clamp limits on every call, although the limit never changes once the renderer is set up. Scaled pictures map their items point by point at the finer resolution, so this path is hot. The per-point work should shrink to the arithmetic itself, with results still exactly matching ClampTo's clamping.

In the fast branch, once both axes pass the margin test against pbound_, the code converts lim_ to a double and builds two fresh vectors with _mm_set1_pd, one for the lower limit and one for the upper. It then adds poff_, clamps with max and min, and truncates with _mm_cvttpd_epi32. Everything else that branch uses (pk_, pd_, pbound_, poff_, plo_, phi_) is already a member filled once in the constructor under __SSE2__. I can't count on the compiler lifting the two broadcasts out of every call, so I'll follow the same pattern: add plim_ and plow_ next to the other vectors, fill them beside poff_, plo_ and phi_, and have the fast path use them directly. A static constant won't work, because lim_ belongs to each renderer.

The values have to stay the same. plow_ is the negation of the converted limit, just as the old -lim was, so the bounds remain exact and symmetric. The clamp order (max with the lower bound first, then min with the upper) stays as it is, and so does the truncating conversion. I still need to check that lim_ is assigned before the point in the constructor where the vectors are set. The members also need the comment above them widened to cover the limits. A test should pin points whose offset sums fall just inside, exactly on, and beyond ±lim_ on each axis. The fast path must give the same TPoint as ClampTo there.